The data object owns its command file, and the command file holds a strong reference back to the data object, so neither is ever freed. The file's back-link should stop keeping the data object alive, and the file should act as if it has no data object once that object is gone.

Today `CCommandFile` stores `m_VantorData` as a `ComPtr<IVantorData>`. `put_VantorData` fills it by querying the dispatch it receives. The data object owns this file, so the two objects form a reference cycle and leak. A plain raw pointer would break the cycle, but it could dangle if the data object goes first while a client still holds the file. I want a link that holds no reference and answers null once its target is gone. `catalog::DataLink` gives me that, behind a `VantorData()` accessor that returns a `ComPtr`, and `put_VantorData` just calls `Set`.

Every user then takes a local strong pointer for the length of its work. This covers `ReleaseCommands`, `PublishCommandTable`, `ApplyAliasSettings`, `NewCommand`, `AddCommand`, `LoadFromStorage`, `get_VantorData` and `OpenOldFile`. Holding it that way keeps the object alive mid-call. It matters most in `OpenOldFile`, which hands a raw pointer to `target`, so the local must outlive that use. The null branches already exist: `NewCommand` falls back to the Fujitsu quote rule. A test should check that releasing the data object frees both objects. It should also check that afterwards `get_VantorData` probably yields null and `NewCommand` takes its fallback path.